When the AI forecast window opens, the window already has a default stock, but nothing in the market grid shows it as chosen. No row is highlighted, and the stock label is probably left empty until the user clicks a row. The window should open with that stock's row selected and its code shown, just as if the user had picked it.

A few layout problems also need fixing. Long codes are cut off in the first column of the stock grids. The forecast value columns are cramped. The results grid columns are too narrow. The model and performance lines could also sit a little higher.

Today `Form_Load` fills the grids, sets the headers of `Grid1`, calls `montre_horizon`, and then applies the scale. It gives column 0 of `DBGrid1`, `DBGrid4` and `DBGrid3` a fixed 600 twips and column 1 a fixed 1500 twips, and it sets fixed widths for the five `Grid1` columns. The model already holds a default code in `modele_->txtCodeSicovam`, but nothing links that code to a row of `DBGrid1`. The grid opens with no current row, and whatever `choisit_ligne` normally updates, such as `lblCodeSico`, stays unset.

To fix the selection, I search `DBGrid1` for the row whose column-0 text equals the model's code and make that row current. I could simply call `setCurrentCell` and let the connected signal do the rest. But that runs the cell-change handler at load time, and that handler probably does more than `choisit_ligne` and may fire more than once. Instead I hold a `QSignalBlocker` on `DBGrid1` while setting the current cell, then call `choisit_ligne(DBGrid1, ligne)` myself. The row is then handled exactly once and in a known order. If no row matches, the lookup returns -1 and I leave the grid alone rather than selecting something arbitrary. The lookup reads `item(r, 0)` directly, so it assumes every row has a column-0 item. That seems to hold once the grid is filled, but it is worth a look.

I make the selection before `Appliquer_echelle` and before the column widths are set. That way the later sizing sees the grid in its final state.

For the code column, a fixed 600 twips is what cuts off longer codes. I call `resizeColumnToContents(0)` and then take the larger of that width plus a 6-pixel margin and the old 600-twip width. The column can grow but never shrinks below what it was. Column 1 keeps its 1500 twips. I widen the `Grid1` columns from 1000, 900, 700, 1000, 700 to 1100, 1000, 800, 1200, 900 twips, still multiplied by the X scale. I also need `<algorithm>` for `std::max`.

The rest is geometry. In `PanneauB`, the forecast value column moves from x 7150 to 7000 and narrows from 1100 to 1000 twips, with "Dernier cours" treated the same way. The second value per horizon moves from 8300 to 8050 and widens from 600 to 850 twips, so its text fits. The horizon labels narrow from 1500 to 1400 twips so they do not run into the values. The two trend images move to 7000 to stay lined up with that column. In `PanneauA`, the model panels move up from 5000 to 4950. The performance and failure row moves up by 50 twips too, with labels at 5370 and values at 5350, so the spacing between them stays the same.

In the test of the window as it opens, I check two things. `lblCodeSico` should show "13000", which is the default code in that test's setup. `DBGrid1->currentRow()` should equal the row holding "13000". Together they show that the row is both selected and handled. The layout changes are not easy to assert and are best checked by eye.